When a multi-config task applies a template, the engine loads and saves the device XML, and then packing loads the same file again only to learn its root element name. Packing should reuse the name the engine already knows, so that work is not done twice, while still producing the same configuration file.

In OnConverted, engine_.ApplyTemplate loads the unpacked XML, applies the template and saves it. PackConfigFile then calls Pack, which builds a CXmlConfigDoc, loads xmlPath and keeps only RootName() before it packs the raw text. That second parse exists only to get one name that the engine held a moment before. I want ApplyTemplate to hand back the root name through an optional out-pointer. It gets filled only on success, so every other caller stays as it is. I also want a PackConfigFile overload that takes the name. The old two-argument form keeps its behaviour by reading the name itself through a small helper, so the two paths cannot drift apart.

Pack must still refuse an empty name or one longer than kMaxHeader. An empty name is also what the helper returns when the load fails. A missing XML file has to fail too. Tests should pin down that packing with the given name gives exactly the same bytes as packing that parses, and that the name ApplyTemplate returns equals the saved document's RootName().